A small XCSP3 file can make the reader build a very large model or enumerate for a very long time. A single variable declared as 0..16000000, an array sized [1000][1000][10], a constraint repeated with a whole array as its list, a group of many args, or dozens of intensions that each fit the per-intension bound can all cost gigabytes or minutes before the memory check ever refuses them. I want such files refused while they are being read, with a message that names the line. The budget should be settable from the command line, as --max-model-mb, so that honest large instances still load.

Today the reader bounds only a few things. maxIntensionTuples caps the candidate tuples of one intension. parseDomain caps a domain at kLargestDomain values. The InstanceShapeCheck callback can refuse a shape. None of these tie what the model costs to how much XML produced it. The entity declarations, the expanded ranges, the constraints kept for the solution check, and repeated group args all grow before anything looks at the total. Repeated small intensions or instantiations each stay under the per-intension bound, yet together they still enumerate without limit. In each case a file of a few hundred bytes can exhaust memory or time.

My plan is to give the reader an allowance: a fixed number of bytes plus 64 per byte of XML read so far. It applies to the model as the memory check would count it, plus the reader's own kept bytes. Scaling by the XML read keeps genuinely large files with their own tuples (2 to 20 bytes per XML byte) acceptable. A flat cap would refuse those, or else have to be set so high that it no longer protects anything. Enumeration gets a file-wide bound as well, kIntensionTuplesPerFile times maxIntensionTuples, shared by intensions and unary constraints. The costs must be counted before anything is built. That means entity elements in startEntity, domain ranges before they are expanded, and each allDifferent or table against the shape. The line reported should then be where the excess starts. The propagator matters to that estimate, so compactTable is passed in too. The solve options need maxModelMb, and the option is refused without --instance, just as --max-intension-tuples already is.

For the tests, readText needs a modelAllowance parameter. The refusal table runs with a 1 MiB allowance and maxIntension 8, so that small strings can cross the limits. The cases should pin down the error line and the wording ("the model would need", "enumerate more than 80 candidate", which is 8 times 10). Each pattern gets its own case: a huge single domain, a huge array, 40 allDifferents over a 2000-element array, a group of 40 args, an extension table with 300 args, 27 intensions, and 27 instantiations. For the repeated constraints, the line number shows that the refusal comes as soon as the sum crosses the limit, not at the end of the file.

An edge case to keep in mind: the check runs against XML read so far, so a large early declaration is judged before any tuples arrive to justify it. That is intended, and the default of 32 MiB leaves headroom for it.